Our tool tests locate the karst-gff, karst-render and karst-sampleworld executables through path macros that the build has to hand each test target. Every test source that runs a tool depends on those definitions being present and correct for its target, so adding or moving a test, or building the tests another way, means keeping that wiring in sync. I want tests to find a built tool by its name through one shared test-support facility, so the rules for locating the tools live in one place and a test only has to say which tool it runs.

Today each test that drives a tool passes a preprocessor macro as the program path to RunProgram: KARST_GFF_PATH for karst-gff, KARST_RENDER_PATH for karst-render, and KARST_SAMPLEWORLD_PATH in the version test. Nothing in these test sources defines those macros, so they probably come from compile definitions in the build. The tests run the tool only through that string. The files involved cover object listing, check, info, find, extract, entities, palette and version.

The problem is that the path is baked in at compile time, target by target. A test file only compiles if its target gets the right definitions, and the knowledge of where the executables land is spread across build settings rather than sitting next to RunProgram and TempDir in tests/support. I'll add a small support header, built_programs.h, with a function in karst::testing that takes the tool's name ("karst-gff", "karst-render", "karst-sampleworld") and returns the path to run. How it resolves that path, whether from a single build-provided directory, the test binary's own location, or something else, lives in that one implementation and needs its own check against how the build lays out the executables.

I could keep the macros and hide them behind a helper. But then the per-target definitions would still be required, and the helper would only rename them. A lookup by name lets the test say what it means, and adding a fourth tool touches no test target's definitions. Passing the name as a string also keeps the test text readable: the tool's name appears right where it is run.

The call sites change mechanically. Every RunProgram(KARST_GFF_PATH, ...) becomes RunProgram(karst::testing::BuiltProgram("karst-gff"), ...), and the render calls change the same way. Some lines get longer and need rewrapping, for example in GffObjects and in the extract helper. The version test stores tool paths in a struct whose path field is a const char*. A returned string would dangle if I kept the raw pointer, so that field becomes std::string. RunProgram already takes the path there, so probably it accepts a std::string; I should confirm its signature takes one rather than only a pointer. In the palette test there is a local struct named Region. With the new include in that file it risks colliding with or shadowing another Region, so I'll rename it to NamedRegion to keep the meaning clear and the build unambiguous. The data/region.h include elsewhere suggests the name is already taken in the project.

Edge cases are mostly about failure. If the name is misspelled or the tool was not built, the test should fail clearly instead of silently running nothing. Probably the lookup should name the missing tool, and RunProgram's error output will show it. The behaviour each test asserts, such as exit codes, output and error text like "karst-gff: <path>: No such file or directory", is unchanged. Only the way the executable is found changes, so those expectations stay as they are.

Once this lands, the build's definition of the path macros can probably go, but I need to check that no other test source still uses KARST_GFF_PATH, KARST_RENDER_PATH or KARST_SAMPLEWORLD_PATH before removing them. For tests, the existing suites already pin the tools' behaviour end to end, and the version test's loop over all three tools is the best check that each name resolves to a runnable program. It would also be worth a small test that an unknown name is reported rather than returning an empty path.